The main window tests wait for asynchronous results with QtTest's QTRY macros, inside a GoogleTest suite. When such a wait times out, the failure is written to QtTest's own log, which GoogleTest never reads. The test then passes even though the condition never held. Those waits need to fail the GoogleTest test when they run out of time.

The keyboard behaviour of a wallet window also has no coverage. That covers Ctrl+F into the search box, Ctrl+Tab and plain Tab, Shift+F10 and the Menu key for the context menu, and Ctrl+Q to exit. It should be tested so that regressions show up.

The QTRY waits in this file all use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. Those macros expand to QtTest's failure reporting and a return from the enclosing function. Inside a TEST_F body, that failure goes to QtTest's logger, not to GoogleTest. So a search timer that never fires, a menu that never opens, or a clipboard that never fills only returns early from the test body with nothing recorded, and the test counts as green. That is the cause, and it affects every QTRY use in the file.

I'll put a small helper in the anonymous namespace, a template taking any callable. It calls QTest::qWaitFor with the same 5000 ms and returns the bool. A separate helper keeps the timeout in one place and lets the comment explain why QTRY is avoided. I don't want to wrap each QTRY or redefine QtTest's reporting hooks. That would reach into QtTest internals and still leave the two frameworks' failure models mismatched.

How each call site uses the result depends on what it waits for. For a plain boolean wait, such as Driver().AllDone(), menu->isVisible(), wallet.MaskPasswords() or the timer's remaining time, I wrap the call in ASSERT_TRUE. Later steps depend on it, so stopping at the first failure is right. For former comparisons (rebuild counts, row titles, clipboard text, focus widget, frame width, search box right edge), I wait and then compare with ASSERT_EQ or EXPECT_EQ. When the wait fails, the message then shows the actual and expected values instead of a bare "false".

Where nothing afterwards depends on the value, I use EXPECT. Examples are the focus check inside the settings loop and the box's right edge. There I compute the edge once in a small lambda so the wait and the check can't drift apart. In the delete test, Driver().AllDone() is the real gate, so the row titles can become a plain EXPECT_EQ. qWaitFor returns immediately when the condition already holds, so passing tests don't slow down.

With waits that actually fail, I can add a KeyboardTest fixture that derives from MainWindowTest. Its setup opens a wallet with the three entries, shows and activates the frame, selects "Mail" and focuses the tree, and asserts that the document opened, the window became active and the tree has focus. A Key helper sends to whatever currently has focus, so every test acts like a real user.

The new tests should pin down five behaviours. Ctrl+F moves focus to the search field, and a second Ctrl+F selects its existing text so that typing replaces it. Plain Tab follows listTabBehavior: with 0 the caret moves from Mail to Shop, and with 1 focus goes to the search box. Ctrl+Tab always leaves the tree for another widget in the same window, and Ctrl+Shift+Tab comes back. Shift+F10 and the Menu key both open the context menu next to the current row, while F10 alone does not. Ctrl+Q is File→Exit's shortcut. Cancelling the save prompt keeps the document open, with one message and no exit in progress. Answering No closes it, and no unexpected dialogs appear. Each menu check also waits for the menu to close before the next key, so the loop doesn't see a stale visible menu. Whether the frame handles these keys as expected still needs a look on the application side.